The test-support helpers and the tests around them have some overlong one-line statements and stray blank lines, which make them hard to read and review. Please tidy the formatting so lines stay at a consistent width. Behaviour must not change at all.

In the test-support source, Ramp builds a width-by-height vector. It fills it with a single for-loop whose body sits on the same line as the header, and the whole statement runs far past the width of the surrounding code. There is also a doubled blank line between the includes and the test_support namespace opening. Neither affects behaviour. Both simply break the formatting the rest of the file follows. I'll move the loop body onto its own indented line and drop the extra blank line. I'll keep the loop expression exactly as it is, including the n - 1 divisor and its casts, so the edge cases, such as a single-element ramp, behave as they do today.

Matching long lines in sibling test files, for example a RandomSamples(5).TwelveBit call and a std::transform with a lambda in SensorLevels, get wrapped the same way so the style is consistent. No test needs adding. The existing suites passing unchanged is the check that this was purely cosmetic.